When a pay period is closed, the schedule file records only the closing itself and the rules that were in force. Nothing shows whether someone's worked times were edited afterwards. The period report should mark each person whose recorded days in a closed period differ from what they were at closing. The closing record therefore has to persist in the schedule file and survive being read back.

Today ReadText handles a "締め" line and then attaches any following "締め規則" lines to the last closing. It does this only when that closing is closed and the month and closing day match through SamePeriod. FileText writes each closing's line followed by its rules. The report side now computes a per-person fingerprint of the period's days and compares it against one stored on the closing, so the closing event needs a `prints` list of (name, print) pairs that round-trips through the file. I am adding a third kind, "締め記録", with the same five-field layout as the rule lines: kind, month, closing, name, print. Reading can share the rule branch and choose the target vector by kind. That keeps the same guards, so a stray print line that follows no matching closed closing is not consumed and probably falls through to the kept lines as before. On writing, the prints go after the rules for each closing.

Older files have no print lines, so `prints` stays empty. The report treats an empty list as "unchanged" rather than flagging everyone. The `prints` member itself has to be added to ClosingEvent, and filling it at close time still needs a look. A test should round-trip a closing with rules and prints, and check that a print line for a different month is not attached.